When a long cycle finishes while the main window is minimised or behind other windows, the user gets no signal. They have to keep checking back. The app should post a desktop notification when the cycle ends. Acting on that notification should bring the main window back up in front.

CMainFrame already keeps track of cycle state, for example m_bClosePending for a close requested mid-cycle. It has no way to tell the user anything outside its own window. I want the frame to own a notifier object and hold a pointer to it, m_notifier, which starts as nullptr. That lets me forward-declare the class in the header and keep the desktop-notification platform details out of this header. The notifier needs a way to get back to the window, so I'm adding a public BringToFront(). It restores the window from minimised, raises it and activates it. This is better than having the notifier poke at QMainWindow state directly, because the restore-then-raise sequence stays in one place and the frame can reuse it.

I still need to look at the frame's implementation file. It has to create the notifier and hook the cycle-end path to it. I should check how that path interacts with close_pending(): if the window is closing anyway, it probably shouldn't notify. A test should check that BringToFront clears the minimised state and makes the window active. It should also check that no notification is posted when there is no notifier.